The mesh generator code has dead no-op code. key() ends by translating the mesh by zero. chest() adds a conditional zero term to each lid corner's height. The translate method only exists for that zero call. Remove this clutter so the model code reads plainly, and keep the generated meshes unchanged.

key() builds the key from boxes and then calls m.translate({0, 0, 0}). That loops over every point and adds a zero vector, so nothing moves. In chest(), each lid corner's y is y + back + ((i & 2) ? 0 : 0). The conditional gives 0 on both branches, so the height is just y + back. Both are leftovers that suggest an offset that does not exist. They make a reader stop and wonder whether the value was meant to be something else. I drop the call and simplify the expression to y + back. The lid corners and the key points stay exactly as they are now.

Once that call is gone, MeshBuilder::translate probably has no callers left, so I remove its declaration and definition too. I still need to search the project to confirm nothing else calls it before deleting it. A test should check that the written JSON for the key and the chest matches the current output exactly. tidy already rounds values and folds -0 into 0, so the files should compare equal.